The COMeas tests decide which program is running by building a full platform::AppCore with a made-up argument list. That pulls the whole application core into a plain value-class test. They should only need to say "the Calibration program" or "the Online program", the same way the other tests are moving to do.

Right now the two copy tests each build a platform::AppCore named "Online" or "Calibration" with a fake argument vector. They do this only so the program-name lookup (the old AppFinder::isApp read platform::AppCore::Current()) gives the right answer. That lookup is what decides whether a COMeas copy takes the temperature or keeps the target's own value. The lookup is leaving the core App source. The units tests are changing to a lighter RunningProgram scope from AppFinder.h, so this file should follow them. I'll swap core/App.h for AppFinder.h and use RunningProgram("Online") and RunningProgram("Calibration").

The assertions do not change. Copying still keeps the target temperature outside calibration and takes it inside calibration. The tests still need to show that the program name set by the scope is what COMeas assignment reads. I should probably also check that the scope undoes itself when it is destroyed, so that one test does not leak into the next.